Test and fuzz code that works with HugeInt records has to reach through a wrapper member everywhere: `slot.record.h`, `a.h.Sign`, `parsed.h.Value`. Every call into the cHugeIntIOS API repeats it, which adds noise and is easy to get wrong. The app's Pi Position lookup also keeps its own hand-written cleanup class for three records. The test and fuzz wrappers should be usable directly wherever a HugeInt is expected, with the same release-on-exit behaviour. This division/modulo fuzz target should read that way too, with no change to what it checks.

The division fuzz target keeps four slots. Each slot pairs a HugeInt record wrapper with a GMP expected value. Every use of the record goes through `.record.h`: assigning the starting values, binding the references `A` and `B`, passing quotient and remainder to `HugeIntMod` or `HugeIntDivideHugeInt`, and the final `fuzz::CheckInt` loop. In the other tests, and in the Pi lookup that now uses `ScopedRecord<HugeInt>`, the record wrapper is changing so it can be used as the HugeInt itself. Probably it inherits from or is itself a scoped record type, so it converts to `HugeInt&`. Once that is true, the `.h` member no longer exists here, and this file has to drop it or it will not compile.

I could keep a `.h` accessor for compatibility. But a single way to reach the record is clearer, and the aliasing cases depend on plain references anyway. Those cases are `records == 3`, where `B` is the dividend slot itself, and `records == 1` or `2`, where the outputs overlap the inputs. `HugeInt& A = slots[kDividend].record` has to bind to the same object the operation writes into, not to a copy. If the conversion were by value, the aliasing coverage would quietly disappear. So I need to confirm that the wrapper really converts to a reference. `fuzz::Assign` and `fuzz::CheckInt` also need to accept the wrapper, or take a `HugeInt&` that it binds to.

The behaviour must stay the same. The zero-divisor path still expects `EDivByZero` with the message "Division by zero", and all four slots are still compared against GMP afterwards. A build plus a short fuzz run with aliased records should confirm the edit is purely mechanical. A corpus entry with a zero divisor and `records == 3` would also be useful to keep.